At startup the main window decodes the default toolbar image strip every time, even though the colour strips normally replace it straight away. That work is wasted on each launch. The default strip should be decoded only when the colour normal/disabled strips fail to load, so it serves purely as a fallback.

Right now CreateToolBar ends by loading ToolBarTemplate::DefaultStrip into the Normal image list. Later, OnInitDialog calls toolBar->SetImageLists with NormalStrip and DisabledStrip. So the default strip is always decoded and then overwritten whenever the colour strips succeed. I want the default load gone from CreateToolBar and moved into OnInitDialog, run only when SetImageLists reports failure. This relies on SetImageLists returning something usable as a boolean. That still needs a look, and if it currently returns void its signature and implementation have to change too. I prefer this ordering to keeping the early load "just in case", because nothing should draw images between CreateToolBar and OnInitDialog. I should confirm that nothing paints the toolbar in that gap.

There is one edge case. If SetImageLists fails partway, the Normal list might be half-set. Loading the default into Normal afterwards should overwrite it, but the disabled list could stay inconsistent. A test should check two things. First, that a successful SetImageLists never decodes DefaultStrip. Second, that a failing one leaves the toolbar with the default images in the Normal list.